When an enhance run hits a damaged Android JNI type library, the host logs "Can't load typelibrary" as an error, yet the run still exits 0. That makes the failure easy to miss in scripts. The run should report failure (exit code 1) while still finishing the analysis and saving the output database.

Today the test `DamagedLibraryIsReportedWithItsPath` corrupts `android-jni.bntl` in the user directory and asserts `exit_code == 0`. It also checks that the log names the library. So an error the host logs while the command runs leaves the exit status untouched. Callers then have no reliable signal short of scraping the log. I want bnrun to fail a run whenever an error is logged during it. It should not abort, though: the analysis still proceeds and the database is still written. That way the failure is visible and the partial result is not lost.

The test should pin exactly that. The exit code is 1, `out.bndb` exists on disk, and the log still carries "Can't load typelibrary: " plus the library's filename. I switch the hard ASSERT to EXPECTs so that a wrong exit code does not hide whether the database was saved. Checking for the file needs `<filesystem>`. Other tests that assumed a zero exit despite logged errors probably need review too.